When the reference for node weights moves down by a large step, the single rescaling factor underflows to zero and wipes out stored weights that should still be representable. Non-finite values other than -inf should also add nothing to the log sum.

Right now `Weight` calls `rescale(Factor(v))` whenever v falls below `ref - Shift`. `Factor` is `exp(v - ref)`, and every stored weight is multiplied by it. A stored weight can be as large as about exp(Shift), so weight times factor is often representable. The factor on its own is not: once v - ref drops past roughly -745 it flushes to zero. `Rescale` then zeroes `BivarDensity` and `PeakDensity` even though the true products fit in a double. I want `Weight` to pass the log shift d = v - ref instead of a factor. A static `Rescaled(w, d)` then computes exp(log w + d) per weight. A positive w keeps its own magnitude in the exponent. Zero, and anything not positive, pass through unchanged, so empty density cells stay at 0. This replaces `Factor`, and the callback lambda and `Rescale` in the caller need updating to match.

In the same area, `LogWeightSum::Add` skips only -inf today. A NaN or +inf from a node without a value would poison the sum. Testing `!std::isfinite(x)` treats every non-finite value as adding nothing, and the header comment should say so. Tests should cover three things. First, a reference jump with d well below -745 keeps a large stored weight near its scaled value instead of 0. Second, zero weights stay zero. Third, `Add` of NaN or +inf leaves the sum untouched.